Serving a large file from the content folder is costly today. The server reads the whole file into memory before it sends the answer. A client that asks for a big file and then reads none of it keeps a worker stuck in the send and holds the whole file in memory. A few such connections from one address can then starve every other client. Files should go out piece by piece as they are read from disk. A client that stops reading should not stop clients at other addresses from getting answers.

Right now `DiskContentStore::read` opens the file non-blocking with `O_NOFOLLOW` and checks it with `fstat` to make sure it is a regular file. It then reads every byte into one `std::string`. `serveFile` puts that string into `response.body`, so a twelve-megabyte file becomes twelve megabytes in memory per request. The whole body also goes out through a single `sendAll`. The cause of the problem is that the store has only one way to hand out contents, and that way is "all of it, now".

I want the store to return something the sender can pull from in pieces. On the base `ContentStore` I'll add an `open` that returns a `BodyReader`. By default it wraps `read()` in a small reader that copies out of a string, so in-memory stores and test doubles keep working unchanged. `DiskContentStore` overrides `open` and returns a reader over the open descriptor, using the size from `fstat`. The open-and-check logic is now needed in two places, so I'll pull it into a helper that both `read` and `open` use. That way the FIFO and symlink guarding stays identical in both.

The file reader has a few edge cases. It must never return more than the size it announced, because the header promises a length. So each read is capped at `size_ - at_`. If the file grows between `fstat` and the read, the extra bytes are simply not sent. If it shrinks, `read` returns 0. The sender treats 0 as a failure and closes the connection rather than leave a short body behind a Content-Length. The reader retries on `EINTR`, and any other error or end of file comes back as 0. The descriptor was opened `O_NONBLOCK`. That is fine for a regular file, though it probably deserves a quick check later. The reader owns its `Fd`, so the file closes when the response is dropped.

Elsewhere, `serveFile` has to set `response.stream` instead of the body. The connection code needs a `sendStream` that sends the pieces in both length and chunked framing. The connection settings gain a per-address cap on busy workers, so one address cannot pin them all. The test should fill every worker slot from one address with GETs of a file larger than the loopback buffers, reading nothing. It then checks that other GETs are still served within a second, and that a connection which does read gets more than the file's size, meaning the head plus the whole file.